The Settings menu command for saving standard references does nothing today: choosing it opens nothing, so users cannot see or edit the library of standard reference rectangles, such as A4 with its length, width and remarks. Choosing the command from a drawing view should open the reference library dialog on the program's shared library, so the standard sizes can be managed while working.

The view wires its menu commands in RegisterCommands through OnCommand lambdas: file printing, grid toggling and so on. ID_SETTINGS_SAVE_STANDARD_REFERENCES has an ID but no handler, so the menu entry is dead. The library now has a home, g_refRectLibrary. Application start loads it and fails start-up with IDS_CANNOT_READ_INPUT_FILE when the data file is missing, so by the time any view runs a command, the library is loaded. I am moving the ID to the Settings block of the command table so it sits with the other settings commands.

The library belongs to the program, not to one document, so I do not route it through CKestrovaDoc. The handler, OnSettingsSaveStandardReferences, builds a CRefLibraryDlg on g_refRectLibrary, parented to the view, and runs it modally with exec(). Whatever the dialog changes, it changes in the shared object, and any view that opens it sees the same entries. The view needs includes for the library and the dialog headers, and a declaration in its header. A test should pin down that the command opens the dialog on the global library. The start-up test should check that the library loads its one A4 entry and that a missing file ends start-up.